The mailing window has no way of its own to send or preview the shown template's job. Today the user can edit templates, text blocks and attachments and watch job status and history, but cannot start, schedule, preview or abort a mailing from the window itself, nor resend a finished job. The window should offer preview and send menus beside its pages that act on the currently shown template. The job should be built from what the editors hold, and macros in the list or attachment paths should be respected, so users can run a mailing where they prepare it.

Right now the form header declares the tree, the editors, the attachment and text-block record sets, and a job notifier. Nothing in it starts a job. TemplateShown and TemplateListChanged are empty inline stubs, so the form never reacts when the shown template or the list of templates changes. There are grid menus for preview and sending (pmnuPreviewGrid, pmnuSendingGrid), but no window-level menu that a user can open from the page area.

I want the send logic kept out of the form class. Building a send job from the editor contents goes into a separate builder. Running the job operations goes into an actions object: start, schedule, preview, abort, saving first, and refreshing the tree afterwards. Both are held through unique_ptr, so the header only needs forward declarations for them and for the plain template struct. The macro catalogue is held by value, so I include its header. The builder gets callbacks into the catalogue: whether an attachment path has a macro, and collecting the macros a job uses. That way the builder does not depend on the form.

The form's public surface gains StartSending, ScheduleSending, PreviewSending and AbortSending, along with SendJobTemplate and a JobBuilder accessor. Resends pass a job ID and state. An ordinary send passes -1, -1, and I document that convention at the declaration so callers do not invent their own. SendJobTemplate is const and reports the editors in their shown form. Any conversion happens in the builder or through the existing ToDisplayText/ToStoredText path, not inside the actions object.

For the UI I add pmnuSending and pmnuPreview, each behind an InstantPopup QToolButton in the tab widget's corner, so a forward declaration of QToolButton is needed. FillSendingMenu fills the send menu. It probably depends on the shown template's job state, which is why TemplateShown and TemplateListChanged stop being empty and move to the source file. There they should refresh the macro catalogue for the shown list and re-evaluate the menu entries. CreateJobActions has to run after the tree and controls exist, and it needs FJobDetForm, so its place in the constructor matters. When no template is shown, the menus must not offer sending. I still need to check how the existing code signals that state.

Tests should pin down a few things. An ordinary send passes -1, -1 through to CreateSendJob. A resend passes the given ID and state. Changes are saved before a job is created. The tree refreshes after templates change. Attachment paths with macros are recognised through the catalogue of the currently shown template's list, not a stale one.